Loading a symbol file is slower than it needs to be. Each operand goes through term parsing and label-name checking one character at a time, and a symbol file has thousands of these operands. Today each character passes through several range comparisons, and hex digits go through a general helper in the image text readers. I want these per-character checks to be cheaper. Results must not change: the same hex values, the same rules for which characters a label name may hold, and the same status codes for bad input.

parseTerm reads a hex term after '$' or '&' by calling hexDigitValue, which comes from image/text_readers.h, and it rejects the term when that returns a negative value. checkLabelName first rejects an empty name or one longer than 16 characters, then a name that starts with a decimal digit. After that it runs isLabelChar on every character, which is a chain of range tests plus '@' and '_'. The evaluator probably calls both functions for nearly every operand, especially single-number or single-name operands, so this loop is where the time goes.

I plan to build one constexpr table of 256 entries, indexed by the character cast to unsigned char. Each entry holds the character's hex value and whether it can appear in a label. A reserved value, 0xFF, marks a character that is not a hex digit. A single lookup then answers both questions. Two separate tables would also work, but hex digits are a subset of label characters, so one table of small structs is tidy and stays in one cache line group. Once this file no longer calls hexDigitValue, it no longer needs text_readers.h. Other callers of that helper are not affected, though I should still check whether anything here relied on that include indirectly. isDecimal stays for the leading-digit check and for decimal parsing.

Edge cases to watch. Entries left at their defaults must mean "not a digit, not a label character"; the default member initializers give that because the table is value-initialised. Bytes at or above 0x80 must index safely, which the unsigned char cast ensures, and they must be rejected. The letters 'G' to 'Z' and 'g' to 'z' are label characters but not hex digits. Lowercase hex must keep its value; I am assuming hexDigitValue accepted both cases, which I should confirm before relying on it. The accumulation value * 16 + digit promotes the uint8_t without trouble, and the clamp at tooLarge is unchanged.

Tests should cover hex terms in upper and lower case, with both '$' and '&'. They should check that 'G' or a high byte inside a hex term gives kIllegalOperand, and that a lone '$' fails. For label names they should check that '@' and '_' are accepted, a leading digit or a high byte gives kLabelTypeMismatch, and the 16-character limit still holds.